Tests that stand up a real stack have no way to drive the vantorelctl command-line tool against that stack's root and check what it prints. We want a shared test helper for this, so end-to-end tests can exercise the CLI the way an operator would, errors included.

The test support code already builds a `RealStack` and hands out free ports, but nothing runs the built `vantorelctl` binary. Without a helper, each test would have to write its own process spawning and output capture. I'll add a free function, `RunCtl(root, command)`, in the `vantorel::test` namespace and declare it in the header next to `RealStack`. It takes the root directory and the rest of the command line, runs the binary found under `VANTOREL_BINARY_DIR` with `--root` set, and returns everything it printed. That needs `<cstdio>` for `popen`.

I'm choosing `popen` with `2>&1` over fork/exec and pipes. Error messages go into the same string that tests assert on, and the shell splits `command` into arguments, so callers can pass plain text. The root is quoted because temporary paths may contain spaces. A path containing a single quote would still break the quoting, and the exit status from `pclose` is thrown away. Callers therefore check output text, not the return code. If `popen` fails, the result is an empty string. Reads go through a 512-byte buffer that `fgets` fills repeatedly, so long output comes back complete. A test should check that a known command's stdout and a bad command's stderr both come back in the returned string.